The class-info registration code and the serializer sources are laid out inconsistently. Some brace-initializer lists start on their own line and some hang off the type name, and some declarations run past the usual line width. The code should follow one formatter-consistent style, so that later diffs show only real edits and not layout churn.

Right now clsPellorTriggerItem::staticClassInfo builds its static ClassInfo with the member list opened on a separate line under the name argument. clsPellorGroup does the opposite and puts the brace right after the name. Collection, clsPellorController and the serializer signatures also differ in wrapping, and several serializer lines are longer than the others. This looks like code that was formatted by hand or with different formatter settings. What I want is to run the project's formatter with one configuration over these files and accept what it produces, not hand-tune each block. For this file, that moves the opening brace onto the same line as "clsPellorTriggerItem" and indents the entries under it.

Only whitespace changes. The member entries and their order stay exactly the same, so the property names and methods the registry exposes do not change, and neither does the name/member order that serialization probably depends on. There is nothing new to test. A normal build is enough, plus the existing serialization round-trip tests, which should still pass unchanged.